A read-only statement run through the program's reading path checks tables and pragmas, but it still lets any function be called. A read can call fts3_tokenizer with two arguments, which registers a tokenizer from a value, or with one, which hands out a tokenizer's address. It can also call load_extension, or ask for last_insert_rowid or compile options. None of these is a read. A read should accept only SQLite's ordinary functions that compute a value from their arguments and the stored rows, and it should refuse the rest. The test should show that a refused call in the middle of a save leaves that save intact.

Today the read statement is judged by SQLite's authorizer through `Lezend`. That check allows reading tables and applying a list of reading pragmas (`LezendePragmas`), and it refuses everything else before it is applied. Function calls are not restricted yet. So `SELECT fts3_tokenizer('rel', X'4141414141414141')` would register a tokenizer under "rel", and `FTS3_Tokenizer('simple')` would return a pointer. `load_extension`, `last_insert_rowid` and `sqlite_compileoption_get` also pass as if they were reads, even though they change the connection or reveal its state.

The fix is an allowlist of function names next to the pragma list. It covers text, numbers, aggregates, windows, dates and times, JSON, mathematics, plus LIKE as the program folds it. I prefer this to a denylist of known bad functions. Any function SQLite or an extension adds later would slip past a denylist, and the reading path's whole stance is that anything but reading is refused. The authorizer already asks leave for each function call. `Genoemd` currently takes a fixed `std::array` of 10. It needs to take a `std::span` so the same case-insensitive `sqlite3_stricmp` lookup serves both lists. The header comment describing what a read accepts needs to mention functions too.

There are edge cases. Case must not matter, so `FTS3_Tokenizer` is refused just as the lowercase form is. A function used in a WHERE clause, not in the select list, must be refused as well. EXPLAIN of a statement that calls a forbidden function must be refused too, the way EXPLAIN of a pragma already is. The ordinary calls the program itself makes have to keep working: count, max, total, abs, round, avg, ifnull, coalesce, min, lower, upper, trim, typeof, LIKE, row_number over a window, printf, substr, replace, length, date('now') and json_extract. If any of these were missing from the list, existing reads would break. Whether `->` and `->>` reach the authorizer under those names needs a check, but listing them costs nothing.

The existing test `EenOpdrachtDieSchrijftOfNietBestaatWordtGeweigerd` tries each statement in the middle of a save. It then checks that the save's row survives and is committed, the connection's settings are unchanged, no sqlite_stat tables appeared, and another connection can write afterwards. I extend its table with the refused functions. Each expects the message "Een leesopdracht mag niets schrijven: " followed by the statement. Two broad statements use the allowed functions and expect 1 and 2 rows respectively.

I also add a check that no tokenizer was registered. After each attempt, a helper `tokenizer` runs `SELECT fts3_tokenizer('rel')` on the main connection. It returns the hex of the value if the call succeeds, or the database text in parentheses if it fails. The expectation is "(unknown tokenizer: rel)". This helper goes through a plain `QSqlQuery`, not the read path, so the restriction does not apply to it. That pins down that the two-argument call never ran, not merely that an error was raised afterwards. It relies on fts3_tokenizer being available and its two-argument form enabled in this build. If the function is not enabled, the helper would produce a different error text and the expectation would show it.

The comment above the test needs a sentence saying that only functions computing a value from their input and stored data are taken. It should also list "no tokenizer was registered" among the things checked after each attempt.